The editor keeps waking itself while idle. The texture preview and history panels are checked on a fixed interval for as long as the main window lives, even when nothing they show can change. Each document window's caption is also refreshed on a steady beat. Idle wakeups should stop while nothing changes. The previews must still follow promptly when the user acts, moves over a panel, resizes it or switches maps. A separate problem: after the last map is closed, its brush and entity counts, its history list and two status panels still show stale values. These should be cleared.

Today StartPreviews creates PreviewHeartBeat as a plain QTimer that fires every PREVIEW_INTERVAL_MS and never stops. Each tick computes ShownPreviewContent and compares it with what was drawn last. When nothing differs and nothing is animated, the tick returns without drawing, so the cost is small. Still, the process is woken on every interval for the whole session. The document windows' tmrKeys works the same way at CAPTION_INTERVAL_MS. The document window already has a heartbeat that rests, woken by a local list of event types in WakesTheHeartBeat. The fix is to give both of these timers the same resting behaviour.

I'd rather not grow a second hand-rolled idle scheme here. Instead I want a small shared beat, QTE_RestingBeat. Its callback returns whether it should tick again, and it goes quiet until Wake is called. The document window's event list becomes the shared QTE_EventMayChangeWhatIsShown so both windows agree on what counts as a possible change. tmrKeys becomes one of these beats. Its callback runs tmrKeysTimer and returns false, and it is woken from the event filter, from HeartBeatTimer, from SetFileName and from RefreshHistoryList.

For the previews, the callback keeps the existing comparison, so redundant GL frames are still skipped. It also decides whether to keep going. It beats again while content.animated is set, meaning a shown texture is still loading, or while pnTextureHistory->underMouse() holds, because the thumbnail under the pointer is marked and must follow it. Otherwise it rests.

The wake sources are:
- any event QTE_EventMayChangeWhatIsShown accepts, in the main window's eventFilter;
- Enter, Leave and Resize on pnTexturePreview or pnTextureHistory, since hover state and size change the drawing without any input reaching the filter as a key or click;
- OnSubWindowActivated, because another map means another texture plug-in and history.

WakePreviews has to tolerate a null PreviewHeartBeat. The event filter can run before StartPreviews creates it.

The header also changes. PreviewHeartBeat becomes a QTE_RestingBeat pointer, the QTimer forward declaration goes, and WakePreviews is declared next to DrawPreviews. The QTimer include is dropped from this file.

Separately, DisableDocumentUI resets only panels 1, 3 and 4. I'll also set panel 5 to the zero counts text and call Clear() to empty the history. I'll set status panels 0 and 1 to empty strings so nothing of the closed map lingers.

A test should cover these points:
- After the previews settle with no animation and no hover, the beat stops ticking.
- An input event or an Enter on the history panel restarts it.
- While a texture is loading, it keeps ticking until loading finishes.
- Calling WakePreviews before StartPreviews does nothing harmful.
- Closing the last map leaves panel 5 at zero counts, the history empty and both status panels blank.